In the measure-numbers dialog (and the other page-layout fields read the same way), an integer too large for a 32-bit word is rejected and the old value kept. Typed numbers elsewhere are clamped to the word's nearest end, so these fields should do the same.

Today `read_int_field` calls `ReadInt`, which succeeds only when `ReadIntField` returns `FieldNumber::Taken`. A field like "99999999999" comes back as `PastRange`, so the word keeps its old value, as though nothing had been typed. That is inconsistent with how typed numbers are clamped. I could change `ReadInt` itself, but it is documented as "false and word kept unless Taken", and other callers may depend on that. So I'll add `ReadIntSaturating` beside it: on `PastRange` it sets the word to INT32_MIN when the trimmed text starts with '-', and INT32_MAX otherwise. It returns true for anything except `NoNumber`. The layout dialog's `read_int_field` then switches to it.

Edge cases: leading spaces before the minus sign, which is why the text is trimmed; the exact ends 2147483647 and -2147483648, which must still be taken as typed; values one past each end; and a field with no number, which must keep its word. The dialog test should check each of these cases through fields 1615 and 1616.